On Linux desktops the project management window shows clipped button and radio-button captions. The stored layout assumes the form's Windows font, which isn't installed there, so a wider fallback is used and the text no longer fits the fixed control sizes. The captions should fit their controls at any screen scale factor. The form should also stay usable without a mouse and with a screen reader: Tab should follow the intended order, the arrow keys should move through the platform choices in screen order, Enter should press the focused button, and each control should expose its caption as its accessible name.

The form is built by setupUi in the TForm1 constructor and then moved to StoredPosition. Every control's geometry and font come from the stored layout, and an existing data-driven test already checks them. The stored font is MS Sans Serif. Linux has no such font, so fontconfig picks some other sans family. That family is probably wider, and since the controls have fixed widths, captions get cut off. Nothing in the code says what to use in its place, so the result depends on whatever the machine happens to have.

I could widen the stored geometry, switch the form to layouts, or change the font named in the stored layout. Each of those changes a layout that other tests pin exactly, and would make the Windows and Linux looks drift apart. A lighter fix is to register a font substitution before setupUi runs: map MS Sans Serif to Liberation Sans Narrow, which is close enough in metrics to the common Windows sans fonts that the stored sizes should hold. I guard it with a check on QFont::substitutes so that building several forms, as the tests do, doesn't keep appending the same entry. A caveat is that Liberation Sans Narrow may itself be missing. If so, the captions still won't fit. For that reason the test's failure message names the family QFontInfo actually resolved, so that case is easy to tell apart from a real layout fault.

The caption test reuses the existing geometry-and-font data rows, so every named control is covered. For each one it shows the form, waits for it to be exposed, and requires the button's sizeHint width to be at most its actual width. It also checks that QAccessible reports the caption as the Name, since a screen reader depends on that. The layout works in logical pixels, so the test should hold under several QT_SCALE_FACTOR values. I'll note that next to it rather than hard-code a factor.

The keyboard behaviour also needs pinning. Tab, starting from NewTempl, should visit NewProject, then ExistingProject, then ThePalmor, and then wrap back to NewTempl. The four radio buttons count as a single stop, entered at the first one in the order. For the arrow keys, Space on ThePalmor should select index 0. After that, Down, Down, Down, Up should give platformIndex values 1, 2, 3, 2, matching the on-screen order Palmor, Dunnet, Vessik, Lenko Camera, and TheVessik should end up checked. I still need to look at whether the stored tab order and the radio button grouping already produce this, or whether those need adjusting too.

For Enter, pressing Return on the focused ExistingProject button should run the same path as a click: start snavigator.exe under the dev root and then end the process. FakePlatform reports the end by throwing ProcessEnded, so the test catches that and checks for status 0. If the key press returns normally, the test fails explicitly. I'm not certain a QPushButton in a plain QWidget reacts to Return on its own, since that is tied to auto-default behaviour. If the new test fails, that part of the form needs attention as well.

All the keyboard tests call activateWindow and set focus explicitly, because key events go to QApplication::focusWidget. The Enter test clears the platform log before acting, so only the effects of the key press are checked.